The layer result rows carry six aluminium columns: total Al in µeq/l, the molar Bc/Al ratio, Alm, Al3+, Al(OH) and Al(OH)2. The printout test suite never checks that each column holds its own species with the right name in the header. If the species order or the charge weighting slipped, the rows would still look plausible and nobody would notice. I want a test that pins each of these columns to its header name and its value.

Today the LayerPrintout tests check the compaction of values and the exponents across the thirty columns. Nothing ties fields 11 to 16 to the three aluminium species held in a layer's `al` array. The risk is a mix-up: of index order (Al(OH)2+, AlOH2+, Al3+), of the charges 1, 2 and 3 used for Al-tot in µeq/l, or of the header text, including the µ byte 0xB5. Any of these would pass unseen.

I want each species to have its own size, so a swap shows. I set only layer 2's `al` to 0.3e-6, 5e-6 and 7e-6 mol/l and take that row through `rowOfLayer2`. For each field I expect a value. Al-tot is 3·7 + 2·5 + 0.3. Alm is the plain sum, 12.3. The single species are 7, 5 and 0.3. Bc/Al is 40/12.3, which assumes the fixture's base cations give 40; I should check that against the setup. I take the column names from `split(st.ResultHeader, '\t')` and compare them by index, so the header and the row are pinned together. The tolerance is relative, 5e-4 of the expected value, because the printed fields are compacted and rounded. The header strings must be written with the \xB5 escape split from the following text, so the escape does not swallow the letters after it.